The model database's query interface is awkward and misleading. Reads report success as an int 1 or 0. The list getters and the name look-ups fill out-parameters, so every call needs a throwaway variable first. They also hand back mutable pointers from const methods, which lets callers change records the database owns. The lists are null before a read or after a failure, so every caller has to check for null. Node counts and indices are signed ints. I want a read-only, value-returning query API with honest types, so callers and tests can be shorter and cannot misuse the model.

Today readDatabase and readDatabaseFrom return 1 or 0. The four getXxxList methods write a pointer into an out-reference, and it is null unless hasModel is set. To do this they const_cast the lists held inside ModelLists, so a const database hands out writable MeshList, MaterialList, KeyframeList and LightingList. findMesh, findMaterial, lookupNode and findNode use out-parameters too, and findNode takes an int index. Internally, findTaggedNode and the look-ups go through the getters and so carry the null checks. The hasModel flag exists only to make those getters return null.

ModelLists already keeps the lists whether or not a model exists. A failed walk calls lists.release(), and readDatabaseFrom calls releaseDatabase first. So I can return const references to the lists directly and treat "no model" as empty lists with count zero. That removes hasModel, the const_casts, and every null branch. I will check that releaseDatabase and lists.release() leave the counts at zero, because the empty-list promise depends on it. I choose const references over const pointers because a reference cannot be null, so callers lose nothing and can no longer forget a check. I keep the look-ups as returning const pointers, since a miss is a normal outcome. The read methods become bool. countNodes returns size_t and findNode takes a size_t index to match the list counts, which the loops now index with size_t. I am also writing down what lookupNode matches: the full name when the node has an instance name or the name holds "$$$DUMMY", the plain name otherwise. findNode gives the index-th node by plain name and falls back to lookupNode. The header gains <cstddef> and <cstdint> for size_t and uint16_t.

Every caller has to move over. That includes the fuzz harness's touchModel, which can now take a const database, and the query tests, which drop their out-variable set-up. Any other user of the getters will need a look. Code that compared a list pointer against null now has to test the count instead.

The tests should pin down a few behaviours. A miss returns null whatever the caller's variable held before. The first match in file order wins. countNodes and findNode agree over all instances. The lists are empty, not missing, before any read and after a failed one. A read that fails on an empty name or an unopenable file returns false.